The crash-leftovers test that checks hive temporaries are removed only under the hive's lock depends on a fixed 300 ms sleep. It holds the lock, starts the sweep on another thread, sleeps, and then checks that the temporary file still exists. On a slow or busy machine the sweeper may not reach the lock within that time, so the check can pass without testing anything. On a fast machine the wait is longer than it needs to be. The test should wait until the sweep is actually blocked on the lock, or has finished, before it checks.

The test holds the lock with flock(LOCK_EX) on the hive's ".lock" file and starts a thread that calls sweep(). It then sleeps for 300 ms and expects the ".k3Yb0Z" temporary to still be there. The sleep is a guess that the sweeper has reached its lock attempt by then. If it has not, the existence check runs before the sweep has tried anything, and the test proves nothing. A wrong implementation that deletes without locking could also be late enough to slip past the check.

I want a condition I can observe instead of a fixed time. On Linux, /proc/locks lists blocked requests as lines containing "-> " and names the file as major:minor:inode, with the device numbers in hex. So I stat the lock file and build the " %02x:%02x:%llu " token using major() and minor() from sys/sysmacros.h. A file counts as awaited if any waiter line contains that token; the spaces stop one inode number matching part of a longer one. The sweeper may also never block, because it skips the file or ends early, for example when it deletes without taking the lock, which is the bug being tested. An atomic swept flag set after sweep() returns covers that case. I poll every 1 ms until one of the two conditions holds, or until a 10-second deadline so the test cannot hang. Either way the EXPECT then checks the temporary.

The test must still pin down two things. First, the temporary survives while we hold the lock, whether the sweep blocked or returned. Second, after we unlock and join, the existing later assertions, which probably check that the file is removed, still hold. The new code needs the atomic, cstdio and sys/sysmacros.h headers.